SignPlayer takes the whole form (FormControls), the Services bundle and a concrete TToneGen. That ties sign keying to the widgets, so it cannot be built or tested without the full window. It should depend only on what it actually uses: the keying settings, a tone output, the text window and a clock.

Today SignPlayer holds references to FormControls, Services and TToneGen. It reads the keying settings straight from form widgets, takes the clock out of Services and sounds through the concrete tone generator. derivePauses() takes no arguments and probably reads the ratio and the pauses from those controls itself. Because of this, any test of the timing has to build the whole form. The other classes that depend on the form are being cut loose from it the same way: TransmissionDriver, ExerciseGenerator and RadiogramCommands now take narrow pieces like TextWindow, Clock, EventPump, Progress and TransmissionControls. SignPlayer should follow that pattern.

I'll pass in a read-only KeyingSettingsSource, a ToneOutput, a TextWindow, a Clock and the existing TimingValues. derivePauses will take the ratio, the sign pause and the group pause as plain numbers, so the formula can be checked on its own. The comment still says timing is derived afresh before every element, so the values must be read from the settings source on each call and not cached. The place that wires everything together needs to build these pieces. A test with fakes should pin down two things: a settings change takes effect at the next element, and a dot and a dash drive the output and the clock for the correct durations.